Tests that must run without the window layer's message box, which is installed before main and waits for an answer, each write their own save, clear and restore of the hook. I want one shared way in the test support header to do this, so every test that needs it looks the same.

Right now the MessageBox suite saves message_box_hook in SetUp, sets it to nullptr, and puts it back in TearDown. The FatalStop out-of-memory test declares a local NoBox struct that does the same thing in its constructor and destructor. These are two copies of one idea, and the next test that needs it would probably add a third. An RAII guard in the shared test header fits best. It records the installed hook as a member initialiser, clears the hook in its constructor, and puts the earlier one back in its destructor. Because restoring happens in the destructor, it still runs if a test body fails an assertion and returns early. I delete copy construction and copy assignment so the restore cannot happen twice.

The header needs to include platform/message_box.h. The suite can then hold the guard as a member and keep only shown.clear() in SetUp. Member construction runs before SetUp and destruction after TearDown, which gives the same ordering as before. The FatalStop test swaps its local struct for the guard. A test should pin down that the hook is null while the guard lives and is the earlier hook again afterwards.